The application's user-facing messages are mixed. Its own prefixes are in Croatian, such as "Greška", but the error text that comes from the file and record layers is still in English: file not found, not a regular file, the code page 1250 refusal, file in use, record not found, and the CSV import problems. Users see half-English error lines. These error texts should read in Croatian everywhere they reach the user.

Today the error texts built in the lower layers are English. Examples are "File not found: <path>", "<path> is a directory, not a regular file" and "Text cannot be written in code page 1250". Callers wrap these in Croatian prefixes such as "Greška, file: … Error=…" or "Greška kod upisa TBZAPOSL: …", so every message the user reads ends up half Croatian and half English. I will translate the texts where they are produced and leave the callers' prefixes as they are. I will not translate at each call site, because the same text flows through many places. The error kinds, such as ErrorCode::FileNotFound, stay the same, so any logic that branches on the kind is unaffected.

The tests compare exact strings, so each expectation has to follow the new wording. That covers the submission writer's code page refusal, the reader refusing a directory or a missing path, collective-file and copy-to-medium failures, lock messages, record-not-found, the regular-file checks (directory, FIFO, device), and the CSV import line errors, where "line N" becomes "redak N". The tests should pin the full Croatian text, including the path and the interpolated values. They should also keep checking that the error kind and the nothing-lost behaviour do not change.